The validate_db benchmark reports only the total validate time next to the bulk catalog read. Nobody can tell how much of that total goes to reading the raw "columns" sheet, which is needed for default values. I want that sheet-read cost measured separately and printed as a breakdown line, so we know whether it is worth optimising.

Today the benchmark loops three runs. Each run times korvel::db::read_schema_catalog and then korvel::db::validate_db. It prints the medians and the ratio of validate to catalog. The gap between the two numbers is opaque. Probably part of it is validate_db reading the columns sheet through the storage layer to get defaults, but the benchmark has no way to show that. I'll add a third timing vector and, inside each run, time a standalone korvel::storage::read_sheet_rows(root, "columns") call. Its median goes into one more line, labelled as an "of which" part of validate_db.

I'd rather time the sheet read as a separate call than instrument validate_db itself. That keeps the library free of timing hooks. The cost is a small inaccuracy: the standalone read may hit a warmer file cache than the read inside validate_db. Either way the number is indicative, not exact. The existing three-run count and median helper apply unchanged. I still need to check that the storage header is included and that read_sheet_rows accepts this root and sheet name.